The accept-pause scheduler's member variables still use the old `m_` prefix (`m_mutex`, `m_changed`, `m_pending`, `m_resuming`). Other classes being brought in line, such as the resolver pool and the simulated modem, name members with a trailing underscore instead. Mixing the two styles makes this code harder to read next to its neighbours and invites new members in either form.

The scheduler's members should follow the trailing-underscore convention, in the class declaration, in every use and in comments. Scheduling, forgetting and resuming must behave exactly as they do now.

The scheduler has a mutex, a condition variable, a vector of `Pending` entries and a pointer to the service whose resume is running. `Schedule` pushes an entry under the mutex and notifies. `Forget` erases a service's entries, then waits until that service is no longer the one resuming. `EarliestLocked` scans for the entry with the earliest `due`, comparing with `TickDiff`. `Run` waits for work, sleeps until the earliest entry is due, and pops it. It then marks the service as resuming, drops the lock for `ResumeAccepting`, retakes the lock, clears the mark and notifies. None of this is wrong. The only problem is the naming.

I am treating this as a mechanical rename and nothing more. I will not touch the lock scope, the unlock around `ResumeAccepting`, or the wait predicates, even though it would be tempting to tidy them at the same time. The ordering there is delicate: a stopping service holds its bindings lock while it waits for an accept callback, and that callback may be scheduling a pause. Keeping the behaviour byte-for-byte the same makes the change easy to review.

The declaration and every use have to move together: `mutex_`, `changed_`, `pending_` and `resuming_`. The comment in `Run` refers to the resuming member by name, so it must be updated too, or it will point at a name that no longer exists. Some names are not members of this class and stay as they are: `Instance()`, `g_instance`, `kPauseMs`, and the fields of `Pending` (`service`, `listener`, `due`). The same convention is being applied in sibling classes. In the history database, `m_LastID` is still left with its prefix, so I will not claim the whole project is converted. Anything beyond this class can get its own look.

Since behaviour should not change, the compiler is the main check. Any missed use fails to build, because the old names no longer exist. The existing tests around pausing should still pass unchanged. In particular they should confirm three things: a scheduled pause resumes the listener after the delay, `Forget` drops a service's pending entries, and `Forget` blocks while that service's resume is running. If no test yet covers `Forget` racing a resume in flight, it would be worth adding one. That wait is the part most sensitive to a slip in the rename.